When a message shows a control character as U+XXXX glued to the text, the boundary is lost. A tab followed by "5" reads as U+00095. Escaped code points need a clear end so a reader can tell the character from the text that follows it. Raw bytes that are not valid UTF-8 keep their own form.

Right now the printable-text function swaps each control character, C0, DEL or a C1 such as the one-character CSI, for a bare "U+" and four hex digits. Nothing marks where that ends. When the next character is a hex digit, as in "\t5", the output "U+00095" reads as a five-digit code point. The clean fix is to enclose each escape in angle brackets, giving "<U+0009>5". A closing delimiter leaves nothing to guess. Padding to more digits would still give no end, and a space would be mistaken for real text. Invalid bytes keep their "\xE9" form, which is a different kind of thing.

The CLI messages that echo user text have to change with it. Their expected strings, such as unknown option '--x<U+001B>[2J', need the brackets. The "control character (U+000A) at position 4" messages are probably built separately, but they still need a look. The tests should pin down the tab-then-digit case, plus runs of adjacent escapes.